When an upload fails, the transfer protocol says nothing about why. A file that does not arrive simply goes missing from the log. A rejected STOR, a dropped connection, a short byte count and a size mismatch on the server all look the same, and a run never says how many files went through. Every failed file should get an error line in the protocol that names the file and gives the real reason, whether that is the server's reply, the socket error or the byte counts. A file that stops because the user cancelled is not an error. Each run should end with a line counting files sent and files failed.

Today SendFileToServer returns a bare false on every failure path. For SFTP it writes a ">" line, then returns false if the session is not ready or if sftp.upload fails. For FTP it plays the error sound when the session is not ready. Otherwise it calls uploadFtp and plays the error sound if that fails. Inside uploadFtp, several things can each end in false: the TYPE switch, RestPut with its ByteCount check against size minus serverSize, Put with its ByteCount check against size, and the optional HostFileSize comparison through GetFileSizeFromServer. None of them records why. Once control is back in UploadNext, all that is left is a boolean, so the protocol has nothing to say.

The reason has to be captured where it is known. I give uploadFtp an out-parameter, QString& reason, and update the declaration in the header to match. I considered returning an error object instead, but the callers only need a string for the log line, so the out-parameter keeps the change small. Inside uploadFtp I wrap MainClientExecute in a small lambda that takes a member-function pointer such as TypeBinary, TypeAscii, Put or RestPut. On failure it fills reason from the client. A second lambda, confirmed, checks ByteCount against the expected value and, on a mismatch, writes both numbers. The HostFileSize check becomes an explicit comparison that reports the server's size next to the expected one.

For the client's own message I add a helper in the anonymous namespace. It prefers ErrorMessage(), which covers a server reply, a socket error or a time-out. It falls back to LastResponse(), and if both are empty it falls back to a fixed "keine Antwort des Servers". That way the line never ends in an empty reason. On the SFTP side I use sftp.lastError().message and fall back to the "connection lost" text when that message is empty. The not-ready paths use the same text.

All failure exits in SendFileToServer go through one lambda, failed. It writes a "!" line ("Die Datei … wurde nicht gesendet: …") and returns false. It skips the line when connection_.IsAbortRequested() is true, because a file cut off by the user's own cancel is not an error. The error sound stays where it was: FTP plays it on both the not-ready and the failed-upload paths, and SFTP still plays none. On success the FTP path returns true explicitly after the chmod and the journal line.

In UploadNext I count sent and failed files per task. A qScopeGuard writes the closing "+Übertragung beendet: %1 gesendet, %2 fehlgeschlagen" line however the loop is left, including early exits. It writes only if at least one file was attempted, so a run with nothing to do logs nothing. One edge case needs a look: failedCount also counts files that were skipped because of a user abort. That seems acceptable, since in that case they really were not sent, though their per-file line is suppressed. It is still worth checking whether anything downstream reads the "!" lines as an error count and would then disagree with the summary.

Tests should pin down several cases. A rejected Put must log the server reply. A short ByteCount must log both the transferred and the expected count. A HostFileSize mismatch must log the server's size. A not-ready session must log the connection-lost text for both FTP and SFTP. An aborted transfer must produce no "!" line. The summary counts must match a mix of successful and failed files, and there must be no summary at all when the send list is empty.